When a Squish message header has both its from and to names empty, the message is read as an ordinary one with blank names. Such a header probably means the frame is broken, so it should be reported as damaged and skipped, like other damaged messages.

TSquishBase::ReadMsgHeader loads the message frame and copies the from and to fields with FixedText, 35 characters each. It never checks whether the header makes sense. A frame whose header is zeroed, or whose offset points at the wrong data, therefore gives a message with empty names and no complaint. I want a check at the start of reading the fields that calls Damaged("Message without names") when the first byte at echo_rec::kFrom and the first byte at echo_rec::kTo are both NUL. That way the existing reporting and skipping handles it. I require both names to be empty, not just one, because a real message can probably lack one name, and I don't want to reject it.

In the SquishDamaged table, the new case takes the offset of the eighth index record, which is index 7, and adds the 28-byte frame header. It then clears the bytes at +4 and +40, the from and to fields. It expects only message 8 to be reported, matching the numbering of the other cases.